The test suites for the Daubrix app repeat the same two-step setup many times. A test asks the frame's drawings to add a new drawing of a given size, then looks up the active view so it can work on that drawing. This happens in the zoom command tests, the frame window tests and the drawing window command tests. The repetition adds noise to every test and invites mistakes when the pair drifts apart. I want creating a drawing and getting its view to be one obvious step that reads the same in every test file.

Right now each test that needs a drawing calls app.Frame()->Drawings().AddDrawing(size) and then, on the next line, calls ActiveView(app) to get the CDaubrixView. The tests rely on the new drawing's window becoming the active child. ActiveView reads the active child through ViewOf(app.Frame()->Drawings().ActiveChild()). The pairing turns up in the zoom tests, the frame window tests and the drawing window command tests, sometimes twice in one test when a second drawing is opened. ShowCenterIsOnByDefaultAndRemembered does it on a second app instance called again.

The cause is plain repetition. The shared fixture already has static helpers like ActiveView and Trigger that take a CDaubrixApp&, so the natural home is another static helper next to them. It takes the app and a QSize, adds the drawing and returns ActiveView(app). I want to keep it taking the app explicitly rather than relying on fixture state, because some tests run more than one app. The ShowCenter test passes again, and the loop-based import tests build a fresh app each pass. I'll document that the drawing gets its own window and that this window becomes the active one. That is the assumption every caller makes.

The behaviour must stay exactly as it is. The helper does not check for null itself, so every caller keeps its ASSERT_NE(view, nullptr) or ASSERT_NE(second, first) right after the call. Tests that compare two views still get distinct ones, because each call reads the active view after that call's own AddDrawing. One test, FitInWindowShowsTheWholeDrawing, resizes the frame before adding the drawing. That order has to hold, so the helper must not touch the frame's size.

The other places that change are the frame window and drawing window command test files, where the same pair gets collapsed. I should grep for any remaining AddDrawing followed by ActiveView and convert it too. No new test is needed, because this is a refactor of test code. The existing assertions pin down the contract: the helper returns a non-null view that is the active one, and a second call yields a different view whose zoom pane starts at 100%.